The header for the frame decoders and the stream assembler leaves several behaviours undocumented. Callers cannot tell from it what happens when a frame is shorter than the record, what resetting keeps, when buffered bytes get parsed after a new expectation, which kinds are dropped, or how consuming handles out-of-range counts. Please document these contracts on the declarations so people using the assembler know what to expect without having to read the implementation.

The declarations in this header say little beyond the nominal frame sizes. TRecvF1::Decode mentions a 46-byte record with highIndex at least 45, and TRecvFA::Decode mentions the 40-byte live frame, but neither says what a short frame does. The assembler methods Reset, Expect, AddData and Consume, and the destructor, carry no comments at all. My understanding of the implementation is that a short frame is not read and the texts stay empty or cleared. Reset drops the buffer but keeps ExpectKind and Status. Expect sets Status to 1 and the kind, and parsing of buffered bytes waits for the next chunk. AddData ignores empty input. Kind 4 and kinds 10 through 255 expect no reply, so their bytes are discarded. Consume removes everything when n reaches the buffered length and nothing when n is zero or negative. The destructor frees RecvF1 and RecvFA, and the registered instance unregisters itself. Before wording each comment I still need to re-check these points against the source.

This is documentation only. I keep the comments beside the declarations instead of writing a separate note, because that is where callers look. No signatures change. Tests already covering these paths should hold. If any point is untested, the ones worth adding are short frames, Consume with 0, negative and oversized n, and the deferred parse after Expect.